Two connection-thread tests wait for the same state with the same inline lambda: every connection counted by the server and no thread still working, which means each thread is asleep on its client. The condition is copied, and only one copy keeps the comment explaining why both checks are needed. Name this wait condition once, keep the explanation with it, and have both tests use it. The tests' behaviour should not change.

SpareThreadsEndAfterTheirIdleTime and ThreadsAsleepOnTheirClientsAreReplaced both call test::WaitUntil with a lambda that checks detail::ConnectionCount(server) against an expected number and checks run->Working.load() against zero, with a 5s timeout. The second test has a comment saying a thread counts its connection before it goes to sleep on it. That is the reason the count alone is not enough: for a short time a connection can already be counted while its thread is still working. The first test has the same check with no comment. If one copy is edited and the other is not, the two tests would quietly start waiting for different states.

I'll add a small free helper next to CloseAll and VoluntarySwitches. It takes the server, the TConnectionList and n, and it carries the comment. I'm not making a full wait-with-timeout wrapper, because the tests keep ASSERT_TRUE at the call site, and 5s is not obviously the right timeout for every future caller. Each test still passes its own number: the first passes 12, and the second passes slow.size() + readers.size(). The helper takes the list by const reference, so the tests dereference their shared_ptr with *run. It needs detail::ConnectionCount to accept a const THttpServer&. That probably holds, but I should check.

This is only a refactor, so no new test is needed. The two existing tests must still pass exactly as they did, which shows the shared condition is the same one both copies checked before.